The GIF test helper's types and parameter use the word "spec": GifSpec, GifFrameSpec, and writeGif's argument named spec. The same word also turns up elsewhere in the project with other meanings, such as a printf format string or a signed order string. A reader who meets "spec" cannot tell which meaning applies. The helper's names should say plainly that they describe a GIF picture and its frames. Every test that builds GIFs should read the same way afterwards, and the written files must stay byte-for-byte what they are now.

Today the header declares GifFrameSpec, which holds a frame's position, size, palette indices, optional delay, disposal, transparent index and interlace flag. It also declares GifSpec, which holds the canvas size, palette, optional loop count and the list of frames. writeGif takes a const GifSpec& called spec and turns it into GIF bytes through the giflib encoder. solidGifFrame returns a GifFrameSpec filled with one palette index. None of this behaves wrongly. The only trouble is the word: "spec" here means "what the picture should contain", while nearby code uses the same word for a format string and for an order's text.

I am going to rename the two structs so they read as descriptions of a GIF and of one of its frames, and rename writeGif's parameter so it names the picture being written. solidGifFrame keeps its name and arguments and only changes its return type and the type of its local frame. I considered keeping the old names as aliases so callers would not have to move. That would leave the ambiguous word in use, which is the thing being removed, so I prefer a clean rename.

The edge cases here are about compiling, not about behaviour. The field names stay as they are: left, top, width, height, indices, delayHundredths, disposal, transparent, interlace, palette, loopCount and frames. The encoding logic does not change either, so the output bytes should be identical. I have to make sure no occurrence of spec inside writeGif is missed, especially the two mask expressions that split the loop count into low and high bytes.

Other code has to follow. The GifSource tests and the PKGifImage tests have using-declarations and local variables of the old types, and they need the new names; I'll also give their locals names that aren't "spec". framesWithDelays returns the struct, so its return type changes too. In the same pass I'll rename the printed() helpers' spec parameter to format, and the orderSpec local in InteractiveManager::gotoAliPay to orderInfo, so the word stops carrying unrelated meanings there as well. Any other includes of this header still need a search for the old names.

No new test is needed, because behaviour is unchanged. What pins it down is the existing GIF tests: disposal composition, interlaced rows with clipping, per-frame delays, loop count, and the damaged-frame case. They should compile against the new names and keep asserting the same values, since the bytes they decode are the same.